When someone quits while the system keyring never answers, Quit waits for the keyring's writes, and that wait is not well defined today. The desktop session may ask the app to save during the wait, for example when the user logs out right after Ctrl+Q. Three things should hold. The user's edits are on disk before the wait starts. A save request that arrives during the wait writes whatever was typed since, right away. The wait gives up once its bound (about a second) has passed, measured on the app's own clock so tests can drive it. Nothing should stay unsaved.

Today the wait for outstanding keyring writes lives in `Keychain::waitForWrites(int timeoutMs)`. If a write is running, it spins a nested `QEventLoop`. The loop quits on a `QTimer::singleShot(timeoutMs)` or when `whenWritten` fires, and the function reports whether writes are still running. That bound is wall-clock time, so a test cannot move it forward with the injected clock that `AuthManager` already accepts. A keyring that never answers therefore holds the quit for real time. It also leaves open what happens when other work runs inside that nested loop.

The case I care about is the session's save request arriving while Quit is inside that wait. That request goes through the same termination flush as Quit, so the flush runs re-entrantly. It has to write the document store's current state immediately and must not wait behind the Quit that is still blocked on the keyring. Quit itself must have written the edits before it started waiting, so a logout that kills the process mid-wait loses nothing. I plan to drop `waitForWrites` from `Keychain` and let the delegate's termination path own the wait, bounded on the save clock. That ties the bound to the same time source the rest of the shutdown logic uses. Any remaining callers of `waitForWrites` need a look and have to move to the new wait.

Edge cases. The wait must still be running at one millisecond short of the bound and must end exactly at the bound, not before. The re-entrant flush must not end the outer wait early. After the wait ends, no queued step should run inside it. `pendingSaveIDs()` must be empty once everything returns.

The test builds an `AuthManager` over a `FakeKeyring` set to never answer, a `ManualSaveClock`, and a live session. It wires an `AppDelegate` and a termination-save helper whose flush runs `applicationWillTerminate`. Queued steps then record the body on disk at the start of the wait, type new text, and flush again as the session would. They record the disk again, then advance the clock to one short of the grace period. A later step notes "still waiting" and advances the last millisecond. A final step, which must never run, would note that it waited past the bound. The expected list is the pre-quit text, the mid-wait text, and "still waiting". The `steps` context object is declared after `seen` so that any step still queued when the test ends is dropped instead of touching a dead list.

Separately, nearby sync and auth tests cover a pull stopped between pieces and a sign-out that a slow keyring never carried out. They are related shutdown and persistence work, but this test only pins the quit-wait behaviour.